Packed matrices (plain arrays of Reals) lose their packed form, or go without checking, on several common paths. These are growth by an indexed write past the end, the logical operators &, | and ~ with a matrix or a scalar, ! and unary minus, and taking the truth of a whole matrix. Each of these should leave a packed matrix packed and give exactly the bits the cell form would give. That includes the truth of 0, -0, NaN and denormals. A build that keeps every matrix in cells must go on working as before.

The packed-matrix tests already hold each kernel to one rule: build the same data once packed and once in cells, run the operation on both, and compare status and bits. LoopsMatchTheCellForm does this for a table of kernels such as "2 - a" and cumsum. The logical operators, ! and negation are not in that table. Growth is not covered at all, and neither is the truth of a whole matrix. Those are the paths I am about to give packed fast roads, so each one needs a test to pin it to the cell form.

Growth first. I want a packed matrix, or an empty one, to grow in place and stay packed. The result must match what GrowToIndex gives the cell form. I will run several shapes (3x4, 1x12 and 12x1) against targets inside the matrix, past the rows, past the columns, and well past both, so that a vector turning into a matrix is covered. When the packed road declines, the caller falls back to GrowToIndex. The test should take that same fallback, so the comparison still holds in a build where PackedBuild() is false and growth always reports false. The guards need their own checks. A matrix already in cells is not touched. A negative index is refused. A target as large as INT32_MAX in both dimensions is refused, because the cells could not take it. In each refused case the data must come out unchanged.

For the logical operators with two matrices, I add in-place AND, OR and XOR rows to the loop table: copy a, then apply MatrixRelational with b. For ! and negation, I wrap a and b in CValues, call Not and Negate, and join the two results with HorzCat so that one output carries both. Summing the two statuses is enough, because both should be 0.

The scalar case needs its own test, because the interesting part is the truth of the scalar itself. The values 0.0, -0.0 and NaN are false; 1.0, -INFINITY and the smallest denormal 4.9e-324 are true. A fast road that tests truth with a plain double comparison or a bit test could get -0 or NaN wrong, so each op is crossed with each scalar. The matrix must also stay packed.

The truth of a whole matrix is true only if every number is non-zero, and NaN counts as true there. I pin three cases through ToBoolean. A matrix holding NaN and infinity is true. One holding -0.0 is false. One holding a denormal is true. The matrix must still be packed afterwards, so that reading its truth does not convert it.

Beyond this file, the interpreter side also changes. Plain assignment to an indexed target may store a Real straight into a packed matrix. Reading an index may avoid taking a reference. There is a folded road for logic between a packed variable and a scalar or a matrix of the same shape. Those are exercised through expressions in the interpreter tests, including growth filling with 0, a Complex write turning the matrix into cells, and bad indices still giving their error codes. Here I keep to the value-level contract, so that a failure points at the kernel and not at the evaluator.